The time left shown for a size-limited video is misleading. Such a task first measures its sound, which moves the bar without matching the real work. Later it may retry the picture encode at a higher size and take the bar further. Today the estimate treats the whole 0–100 bar as one even pace, so the figure jumps around. The estimate should follow only the part of the bar that moves in step with the actual encoding, and it should carry on sensibly across retries.

At present the per-row time left comes from one clock started when the row starts, and the batch estimate reads each row's fraction as percent over 100. That only works if the whole bar tracks elapsed time. A size-limited task breaks this. Its sound measure runs quickly before the encode, and retries change where the bar is expected to end. So I want the engine to tell the sink which stretch of the bar is timed. An empty stretch (from equal to to) means "not in step right now". The UI sink then forwards it as a posted message to the row list and the batch. The sink method gets a default empty body, so sinks that never report one keep moving the whole bar in step.

In the test sink I record each reported stretch alongside the percents. For the case where a file is far under the limit and gets tried higher, the test should pin the sequence down. It starts with an empty (0,0) stretch for the sound, then (5,85) for the first try. After that there is one more span per retry, which gives 1 + sizeTries spans in total. Each retry must start where the previous span ended, end strictly after its start, and not go past 100. That checks that retries chain onward and never restart the bar. Printing the spans on a size mismatch keeps any failure readable.